Sheets are written to disk in two separate ways today. The command-line batch run has its own private logic for staging files and assembling the PDF. Saving from the window goes through different save helpers. The two can drift apart in how they name files, when they replace existing files, and how they report a failure. I want one shared way of writing sheets, used by both the batch run and the window. The all-or-nothing guarantee should be the same everywhere: no file on disk is replaced unless every sheet of the run is complete. Error messages should name the file that failed.

Right now the batch file defines its own SheetOutput in an anonymous namespace. It holds a StagedFiles from the app layer. For PDF it creates a PdfPages on the first add(), writing into request_.output, and ignores the file name it is given. For PNG and SVG it opens the given name, calls writeSheet, and closes the file with files_.end(). It keeps its own error text, built with QCoreApplication::translate from 「%1」を書き終えられませんでした。. finish() ends the PDF and then commits the staged files. Meanwhile saveSheet and saveSheetWithAnswer in the sheet files code do their own temporary-file replacement. That is two implementations of the same promise.

I'm moving the writing into the sheet layer as a SheetWriter that owns a StagedFiles and an optional PdfPages. StagedFiles goes along with it into sheet/. The writer takes the format and the paper. Its add() takes a file name for every format. For PDF, consecutive adds under one name share a document, and a new name ends the previous one. That rule is more general than the old "PDF means request.output". I prefer it to keeping a format branch in the batch code because saveSheet and saveSheetWithAnswer can then be built on the same writer and get the same guarantee. Its error() just forwards files_.error(), so the message that names the file has to come from the writer and staging side, not from the batch file.

For the batch run this means the caller now decides the names. I add a oneDocument flag for PDF and a fileOf(k) helper. fileOf(k) returns request.output for a PDF and numberedName(request.output, k, request.count) otherwise. For answers it is the same name in the PDF case, so the answer pages land in the same document after the sheets. Otherwise the name goes through answerFileName. The edge case to watch is the shared-document rule. All answer adds use request.output and follow the sheet adds directly, so the name never changes mid-run and the PDF stays one document. If answers ever moved to their own file name, the document would be split.

On early returns, the writer is meant to remove what it wrote if it goes out of scope without finish(). That matches the old behaviour, where an early return left StagedFiles uncommitted. I still need to confirm that the rest of makeSheets calls output.finish() and returns output.error() on failure, as before. The class is not copyable, which suits a local object.

Includes follow from all this. QCoreApplication, QPainter, app/staged_files.h and qt_sheet_printer are no longer needed here. QImage is probably unused elsewhere in the file, but I'll check before dropping it. I'll add sheet/sheet_writer.h. The declarations of saveSheet and saveSheetWithAnswer leave sheet_files.h for the new header, so every caller, including the window's sheet commands, has to include it.

Tests should pin down the following:
- A PDF batch with answers yields exactly one file holding 2·count pages, with the answers after the sheets.
- A PNG or SVG batch with several sheets yields numbered files, each with its "-answer" companion.
- A failure partway through leaves any files already on disk unchanged, and the error text names the file.
- saveSheetWithAnswer still produces a two-page PDF, or two image files.